The ZIP record layouts are written out more than once. The directory reader keeps its own private copy of signatures, sizes, field offsets and the ZIP64 marker values. The test-side archive writer keeps another, and the malformed-directory test declares its own markers inside the test. If these copies drift apart, the tests could build archives from one set of offsets and check the reader against a different set without anyone noticing. I want a single description of the format that both the reader and the tests use, so they always agree. Behaviour should not change.

Today the reader's anonymous namespace defines TEndRecord, TZip64Locator, TZip64End and TDirectoryEntry. It also has a TExtraField that mixes the generic extra-field header (Id, Length, HeaderSize) with ZIP64-specific members (Zip64Id, Zip64UncompressedSize), plus Zip64Marker16 and Zip64Marker32. The test writer has its own Marker16 and Marker32, a TDirectoryHeader, and a TZip64Extra with IdField, Length, Size and HeaderSize. RefusesMalformedDirectories declares Marker16 and Marker32 yet again at the top. Every copy is hand-maintained, and nothing ties them together.

I'll move the layouts into one shared header that the reader includes and the tests include too. While merging, the names need one vocabulary. The central directory header becomes TDirectoryHeader everywhere, so the reader's UncompressedSize lookup switches from TDirectoryEntry to it. The generic extra-field header stays in TExtraField, with Id, Length and HeaderSize, and the ZIP64 field keeps only what belongs to it. Its total size becomes SizeWithBothSizes, because the field's length depends on which values it carries. The writer always puts both sizes, but the reader only needs the first value, so a bare "Size" would mislead. The markers keep the reader's names, Zip64Marker16 and Zip64Marker32. I'm not keeping the test copies alongside the shared one: the whole point is that a test shouldn't confirm numbers it invented itself.

In this test the change is mechanical. The local marker constants go, and the cases use Zip64Marker32 and Zip64Marker16. The "extra field too short for the size" case writes its length through TExtraField::Length instead of TZip64Extra::Length. I need to make sure the shared TExtraField::Length keeps the offset the test-side TZip64Extra::Length had, so that case still corrupts the same two bytes. The marker values stay 0xFFFF and 0xFFFFFFFF, both as quint64. That matters because Put16 and Put32 take them the way they did before.

No new test is needed, because nothing observable changes. RefusesMalformedDirectories and the writer-based tests should keep passing exactly as before, which is the evidence that the shared offsets match both former copies. Any other file that still uses the old reader-private or writer-private names needs a look before it builds.